When saving the settings file fails, the error only says "Unable to write to abmmaker.INI" and never says why. A user can't tell a missing folder from a file blocking the path or a folder sitting where the file should be. The message should keep naming the file as it was used and add the system's reason on a new line. Separately, the settings store has knobs nobody uses: an overridable file name and an overridable section that defaults to the window's class name. They should go, so the file is always named after the program and the section is always the one it has always had.

Today a write failure becomes an `ErrorKind::SettingsWrite` error whose text is only "Unable to write to " plus the file name as used, either the bare "abmmaker.INI" or an explicit path. The cause is lost. In the unwritable-folder test here, where the config location is a plain file, the user gets no hint of that. I want the message to end with ".\n" followed by the system's description. For this test that is "Not a directory", which is the text I expect from the platform's error strings. The first line stays unchanged apart from a closing period, so existing wording isn't disturbed. The same expectation has to change in the ini-file tests, which also cover "Is a directory", "No such file or directory" and "File too large". It also changes in the placement tests, where the close and destroy reports carry the longer text.

The store also exposes `iniFileName`/`setIniFileName` and `iniSection`/`setIniSection`, with the section falling back to the window class name. Only `TMForm` is ever used. I'd rather fix the section as a single constant shared by placement and the remembered folders, and derive the name only from the program file through `setProgramFile` and `defaultIniFileName`. Keeping the setters "just in case" would leave the tests pinning behaviour no caller relies on.

That means the tests can no longer ask the store for its file name. `FileIsNamedAfterTheProgramFile` already writes a setting and checks that `config/<ini>` exists, so I drop the accessor check and the "other.INI" override. `RunningProgramGivesItsOwnName` should instead write a setting and check that a file named after the stem of the running program plus ".INI" appears under `config/`. `SectionFollowsTheWindowUnlessSet` goes away entirely. The section is no longer configurable, and the other tests already expect "[TMForm]" in the written text.

After a failed write, `readSetting` still returns the default "d", and that check stays. Each rewritten test should confirm either the full two-line message or that the file appears under the program-derived name. Other things need a look in their own files: the header loses the active, version and options setters, and a pipe or device under the settings name is now written into rather than rejected.